The word-at-a-time scan that skips plain bytes is written out by hand in more than one place. The JSON reader's run of copy-as-is bytes and the escaper's unescaped prefix each carry their own copy of the loop. Each copy has its own memcpy, endianness check and tail handling. The scan should live in one place so these copies cannot drift apart.

Today `plain_run` in the reader checks eight bytes at a time, on little-endian targets only. It memcpys a word from `text_` at `i` and ORs `escape_mask(word)` with `word & kHighBits`. On the first nonzero mask it returns the offset of the lowest flagged byte, using `countr_zero / 8`. Otherwise it finishes byte by byte, stopping at a quote, a backslash, a byte below 0x20 or a byte at 0x80 or above. The escaper's `plain_prefix` is the same idea with a different mask and a `kNeedsEscape` table. It handles the tail differently, rescanning the last eight bytes instead of going byte by byte.

I am moving both onto a shared `unflagged_prefix(text, word_mask, byte_test)`. It takes a view, a word predicate and a byte predicate. Here I pass `text_.substr(at_)`, so the result is already relative to `at_` and the `- at_` arithmetic goes away. After that `<bit>` and `<cstring>` are no longer needed in this file.

The two predicates must agree byte for byte. A test should cover runs that end inside the first word, in a later word and in the tail shorter than eight. It should include a flagged byte at every position, high bytes as well as quotes and controls. It should also check that a text with no flagged byte returns its full length.